The project carries its own hand-written JSON class under hostsim::Json, and the whole codebase is being moved onto a widely used third-party JSON library so that we no longer maintain a parser and serialiser of our own. Once the shared type is the library's type, the overlay CLI tests no longer compile: they depend on the old parse-with-error-string call, AsInteger/AsNumber, and indexing a const value with operator[]. These tests need to check exactly the same handle positions, drag events and stroke counts as they do now, using the library's own interface.

Right now the overlay CLI tests parse stdout through Json::Parse(text, error), which returns an optional and fills an error string. They then read fields with chained operator[] calls and convert leaves with AsInteger or AsNumber. RunJson returns a default Json when parsing fails, and the pictures test unwraps the optional that comes back from parsing s.json. None of that API exists on the new type. Its production users are being ported alongside: StrokesJson now builds with initializer lists and push_back, and the other test files switch to contains, get<> and dump. So this file has to follow.

For parsing I'll call Json::parse(text, nullptr, false). That returns a discarded value and does not throw, which keeps the current shape of the helper: one expectation, then a return. The library does not hand back an error message in that mode. So the failure message will stream result.out, the text that failed to parse, in place of the old error string. In RunJson I check is_discarded with EXPECT_FALSE, as ParseOutput does in the other test file. In the pictures loop I use ASSERT_FALSE, because the next line reads strokes.at("strokes") and there is no point going on.

For lookups I'm using at() everywhere, not operator[]. The results here are const Json. In this library, operator[] on a const object with a missing key is not a safe lookup; it probably trips an assertion or worse. at() throws instead, and gtest reports the exception as a test failure. That matters most when parsing failed and RunJson hands back a discarded value: every later at() throws cleanly and no test crashes. Array indices also go through at(i), so a short events or handles array fails loudly and never reads past the end. The ASSERT_EQ size checks already guard most of those loops anyway.

For conversions, integers become get<std::int64_t>(). That matches the old AsInteger return type, and it is what the other test file uses. The Width and Height checks in the corner-drag case used AsNumber, so they become get<double>() and still compare against 200 and 100. That comparison is exact only because the values are whole numbers. The opacity loop multiplies an int by 65536. The largest value, 85 * 65536, fits comfortably in int, so comparing it with an int64 is fine. size() on arrays keeps the same meaning, so the 10, 4, 1 and 11 counts carry over unchanged.

One thing deserves a look. If the library parses a number as an integer, get<double> converts it, and if it parses a float, get<std::int64_t> truncates it. With the old class these tests relied on AsInteger for the handle coordinates. If the overlay command now writes its numbers through the new number helper, it is worth confirming that whole-valued floats still come back as integers or compare equal. I'd rather see a failure than a silent truncation.

The expected numbers don't change, and that is the point. The tests still pin down where the hit test puts each of the 10 handles for both hosts. They check that zoom 2 with scroll 10,20 moves handle 4 to 790,490, and that the opacity track stays 40 window pixels in. They check that a drag reports the click plus one event per step with the expected Opacity values, and that a miss reports handle 0 with a single event. They also check that the strokes file still holds 11 strokes. If all of these pass on the new type, the switch has preserved the CLI's output.